When a restore from a zip archive finds a file already at the destination, it should replace only that file. If a different file takes the name before the entry is written, it should stay untouched and be reported. Directory and scheduled restores need the same behaviour.

In `RestoreFromArchives`, `CheckDestination` fills a plain `bool exists`, and I pass that flag to `ExtractZipEntry` twice, as both Replace and Exists. So all the writer knows is that something was at the name. If another file lands there between the check and the write, it gets overwritten as if it were the one the overwrite rule approved. `RestoreCandidate` and `RunCopyThread` work the same way, and the scheduled restore does not ask for the result at all.

I'll have `CheckDestination` fill a `TTargetSeen`. It starts as Any under NoCheck and as Free otherwise, and becomes Held with the lstat record from `LookAtTarget` when a target exists. `RunCopyThread` takes `Overwrite` from `MayReplace()` and `TargetExists` from Held. It calls `SetReplaceOnly` with the recorded stat, so only that exact file is replaced. `ExtractZipEntry` probably needs to pass the value on in the same way, and I still need to check that. I'm keeping one value instead of two bools because the bools can disagree and carry no identity.

`LookAtTarget` now dates a link by its own time and no longer follows it. Tests should cover three cases. A target swapped after the check is left alone and reported. A name that was free but filled later is not replaced. An unchanged target is still replaced.